When a test runs under the scripted desktop and the application sits in a loop that only polls with a timer for something that never comes, the test hangs forever. The stall detection fires only when no timer is set, and a live timer keeps the wait going indefinitely. Tests should instead fail with the same clear description of what is on screen once the application has waited a while with nothing but timers firing. The limit should be configurable on the scripted desktop and switchable off, and the default desktop should behave as before.

Today Wait loops: it takes a message if one matches, otherwise lets the desktop act through Idle, and if nothing happens it either sleeps until the next timer via q2.cv.wait_until or, with no timer, waits up to BlockLimitMs and then calls Stalled. The timer branch has no bound at all. A modal loop polling with SetTimer therefore keeps getting WM_TIMER, keeps waking, and never reaches the stall path, so a scripted test that can no longer act just spins.

I want to count how long the calling thread has waited for timers alone. A thread_local duration accumulates the time spent in the timer wait_until, and it resets whenever something other than a timer happens: a taken message that isn't WM_TIMER, or the desktop acting in Idle. Once the total reaches the desktop's TimerOnlyLimitMs, I reset the counter, release the lock and call StalledOnTimers. That call may throw DesktopStalled, so the lock must not be held, and if it returns I simply continue. I considered reusing BlockLimitMs and Stalled, but they mean "waited for another thread's post", a different and much shorter condition. A separate virtual pair on Desktop, defaulting to -1 and doing nothing, keeps DefaultDesktop unchanged.

One edge case is that the counter is per thread and outlives any single desktop. A test that installs a new ScriptedDesktop must not inherit time counted under the previous one. So I key the counter to a generation number that SetDesktop bumps, and reset it when the generation differs. The limit only applies when person is set, the same gate the block limit already uses. Time spent waking on an unrelated queue change inside wait_until also counts, which is fine because any real non-timer message resets the counter when it is taken.

ScriptedDesktop needs a setter, an override and a StalledOnTimers that throws with the same window listing that Stalled builds. The header comment should mention the timer case. A test should pin down that a timer-only poll under a scripted desktop with a small limit throws DesktopStalled instead of hanging, that a negative limit disables the check, and that non-timer messages in between keep resetting the count.